When the program runs against a real camera, the scene view always derives its projection from its own size, as it does for the simulated camera. The real camera's frustum, which can be off-centre, is ignored, so virtual content drifts from the camera image. Frames should carry the real camera's projection so the view can use it and invert it. Separately, device capabilities should come from the launch description instead of being freely mutable.

Right now the Camera in a Frame holds only the camera-to-world transform, and Session::deliverFrame takes just that transform. The scene view therefore has nothing to work with but its own size when it builds a projection. That is right for the simulated room camera. A phone's camera, though, has its own projection, and it is often off-centre, so the straight-ahead axis does not pass through the centre of the view. I'll add an optional projection to Camera and an optional second parameter to deliverFrame that defaults to none. Existing tracker callers keep compiling and keep the simulated behaviour, and the session copies the value onto the frame. An empty optional means the view falls back to its derived projection. That fallback must come back on the next frame that carries no projection, so the value can't stick once set.

deviceCapabilities() currently returns a mutable reference, and tests and the front end poke it directly, then reset it by hand in TearDown. I'll make it return a const reference and add setDeviceCapabilities, so a launch description installs the whole struct at once. A test should check three things: with an off-centre projection, projectionMatrix equals it; a point straight ahead lands left of and above centre; and project/unproject round-trips. Then an identity-pose frame with no projection should restore a different matrix.